When the result store file is missing or damaged, the program cannot start, and the only fix is to rebuild the store by hand. The program should notice this at startup, rebuild the store from the schema it was built with, tell the user what happened, and stop cleanly only if the rebuild fails. The rebuild must not depend on the Qt SQL layer. It must accept ordinary schema text, comments included. It must not pick up leftovers of an earlier file with the same name. If it fails, it must leave no half-built store behind, and the error should carry SQLite's reason.

Today CreateStoreFromSchema reads the schema file line by line and drops lines whose trimmed text starts with "--". It joins the rest and deletes the target through QFile::remove(displayPath(...)). It then opens a throwaway QSQLITE connection under a UUID name, splits the text on ';' and runs each piece on its own. On failure it deletes the file and throws "Cannot build the result store: " plus the failing statement and the Qt error text. The naive split breaks any statement with a ';' inside it, such as a trigger body or a string literal. A "--" comment that trails code on a line stays in the text, so whether it survives the split is a matter of luck. The statements also run outside a transaction. StoreSchemaVersion opens another Qt connection just to read pragma user_version.

The program itself now needs to rebuild the store when it is missing or damaged, before the splash appears, so this path is no longer a layout and test helper only. I will hand the whole schema text to sqlite3_exec in one call, wrapped in begin and commit. SQLite's own parser then deals with comments and semicolons, and the build is all or nothing. Cleaning up the text myself would be the approach the current code suggests, but it would keep the splitter and its blind spots. A new CreateStoreFromSql takes the text. CreateStoreFromSchema becomes a thin wrapper over readFileBytes, and the program can pass in schema text it carries itself, which the header declares as StoreSchemaSql. StoreSchemaVersion goes away. A damage check against the schema, in the repair code, probably takes its place, and the result-store test switches to that.

There are edge cases. A leftover "-journal" beside an old file of the same name would be played back into the new store, so I delete it along with the file. sqlite3_open_v2 can fail and still hand back a handle, so reading sqlite3_errmsg from it and then calling sqlite3_close_v2 is correct even on that path. On any error I delete the file before throwing, so nothing is left at the path. The message becomes SQLite's bare reason, without the old prefix, so callers that show it need a look. The new code passes the path straight to SQLite and std::remove instead of going through displayPath, so non-ASCII folders need checking.

Tests should pin down the following. A failing schema leaves no file behind and throws SQLite's message. A stale journal does not leak into a fresh store. A trigger whose body has internal semicolons builds. Inline and whole-line comments are accepted. A store built from the embedded schema passes the damage check.